Querying the OpenGL version through EGL makes the process crash at thread exit or shutdown. The probe tears down its display and context and then unloads the EGL library. The GL dispatch layer's per-thread cleanup runs later, after its code is gone. The version query must work without leaving the process to crash afterwards.

Platform_GetOpenGLVersion loads the EGL module and resolves the functions it needs through sysinfoFind. It gets a surfaceless Mesa display, creates a context, and reads the version. It then destroys the context, calls eglTerminate, and finally calls Platform_FreeLibrary on the module. eglTerminate does not clear the calling thread's EGL state, and the GL dispatch layer probably keeps thread-local data with destructors. When the thread or process ends, those destructors run inside a library we have already unmapped, and the process crashes. Terminating the display more carefully cannot fix this, because the destructors belong to the dispatch layer, not to the display.

I plan two fixes. First, I resolve eglReleaseThread alongside the other entry points and call it after the display handling, so this thread's EGL state is released. Second, I stop freeing the module and leave a comment saying it stays loaded deliberately. Calling releaseThread alone is probably not enough, since the per-thread destructors may still be registered. Keeping the library loaded is a small cost for a one-time probe. One caveat: adding eglReleaseThread to the sysinfoFind chain means an EGL that lacks the symbol now skips the whole probe. A test should call the query on a worker thread, let that thread exit, and check that the process survives.